The sources are laid out at an old, narrower line width, so signatures, constructor initializers and macro bodies break where a wider limit would keep them on one line. The code should be reformatted to the project's wider style so every file reads consistently and formatting-only noise stops showing up in later reviews.

Right now dispatchInvoke's parameter list wraps onto a second line. The ServerObject constructor's initializer list for site_ and dispatch_ also sits on its own line. Both are breaks an old, narrower column limit forced. The same thing shows up elsewhere: the pure virtual invoke in the header, the invoke and write function pointers in the C interface, and the clamp and range checks in the numeric helpers. Include order is also out of step, with "superficie.h" placed ahead of "activex/variant.h". The cause is a formatter setting, not the code itself, so I want to change the limit and re-run the formatter over the whole tree rather than fix lines by hand.

Nothing changes in behaviour here. The arguments, the initializer order of site_ before dispatch_, and the TNF_E_FAIL path after the released() check all stay exactly the same. A few things still need a look. The continuation backslashes in TNF_DEFINE_SERVER have to stay aligned, the trailing comments in the status enum get realigned, and the reordered includes must not break a build that depends on include order. No new test is needed. The existing suite should build and pass unchanged, and a formatter check in CI would keep the style from drifting again.